Today the order window cannot open a scanned or photographed order sheet (PNG, JPEG or PDF) that is dropped on it. Only bestellcode reads these sheets, because QR reading is fixed at build time. The window should read the codes of a dropped sheet too, and it should load the reader only when a sheet is first dropped, the same way it loads the mail module. Builds without zbar must still say plainly that they cannot read images.

At present scan.h declares `readsImages()` and a free function `scanCodes`. The zbar source defines both, and `openInput` calls `scanCodes` directly. That ties image reading to whatever gets linked into each program, so the window has no way to supply a scanner it loads later. I am replacing the free function with a `CodeScanner` std::function that each caller hands in. The zbar implementation becomes `scanWithZbar` in its own header. bestellcode chooses `kScanner` and `kReadsImages` under `TACHO_HAS_ZBAR` so that its usage text keeps its two variants. `openInput` and `orderInFile` take the scanner, and `orderInFile` defaults to an empty one. I prefer this to keeping a global `readsImages` with link-time stubs, because only an injected callable lets the window attach the scanner at runtime.

When the scanner is empty, `openInput` falls back to `unscanned(name)`. That is one shared message saying the file is an image or PDF and this build reads no QR codes, so the shop learns why instead of being told the file holds no code. The window's loader (run/loadedscanner.h) still needs wiring. Tests should check that an image opened with an empty scanner gives exactly the `unscanned` error, and that a supplied scanner is called with the path, kind and name.